The simulated module needs to answer bad requests the way a real Modbus station does. It should send an exception for some of them, such as an unsupported function code or a multiple write whose byte count is wrong. Today the request parser just returns nothing for any frame that is not a valid request, so the caller cannot tell a short frame from an unknown function or a length mismatch. Callers that care need to learn why a frame was refused. Existing callers should keep working unchanged.

ParseRequest currently returns nullopt in several cases: the body is under six bytes, the function is not one of the four, a read or single write is not exactly six bytes, or a multiple write has a mismatched byte count or total length. The rejection carries no reason. It also reads the register word before it switches on the function, which is why every frame must be at least six bytes long. That hides an unknown function sent in a short frame. I'll add an optional out-parameter that defaults to null, so current callers compile as before. It is cleared to None on entry. Only two bytes are needed to get a station and a function, so the Short check drops to fewer than two bytes. The register is now read inside each case, after that case's length check.

For the multiple write I split the checks. A body under seven bytes, or one whose size isn't 7 plus its byte count, is a Length fault. A frame with the right size whose byte count isn't twice the register count is a ByteCount fault. This way a correctly framed write with a bad count can be told apart from a truncated frame.

Tests should pin down these cases:
- A one-byte body gives Short.
- A two-byte unknown function gives UnknownFunction.
- Wrong-size reads and single writes give Length.
- A consistent frame with a count/byte mismatch gives ByteCount.
- Valid frames still parse and leave None.

The module code probably still needs a look to map these faults to exception codes.